Password hashing in the accounts code is done by fixed helper functions, so the server cannot limit how much hash work runs at once and tests cannot supply a cheaper hasher. Logging in with an unknown operator ID returns without any hash work, so response time differs from a known ID with a wrong password, and any ID length is looked up. A blank new password is accepted on change. An administrator also cannot reset a password without knowing the old one. All hash work should go through one configurable hasher, and these cases should behave consistently.

Today Accounts takes only the Database. Authenticate reads the stored hash with StoredHash and returns nothing when it is empty or when VerifyPassword fails. For an unknown ID that means no verify call at all, so the reply comes back sooner than for a known ID. ChangePassword and AddOperator call the free functions VerifyPassword and HashPassword directly. No step sits between them and the hash work, so the server has nowhere to bound it and tests have nowhere to substitute their own.

I'll give Accounts a PasswordHasher reference in its constructor and route every Hash and Verify through it. The server can then hand in its bounded wrapper, which may raise EServerBusy. Wrapping the free functions at each call site would not let the server or a test swap the implementation. For unknown IDs I hash a fixed string once in the constructor, keep it as m_dummyHash, and verify the supplied password against it before returning nothing. The result is ignored, and the work matches a real check. IDs longer than MaxOpIdLength are not looked up at all. They take the same dummy path, so they still cost one verify.

ChangePassword should refuse a new password that is empty after trimming, so whitespace alone counts as blank. The check comes before any hashing. The conditional UPDATE stays as it is: it matches on the old hash, so a change made meanwhile by another workstation still wins. For the administrator's reset I'll add SetPassword. It replaces the hash by OpID without checking the old one. It does not report whether a row matched, so callers that need to know the operator exists must check first. The server's construction and RegisterLoginServices call sites have to pass the hasher and throttle. The header comments should state the equal-work promise and the blank-password rule.

A test with a counting fake hasher should confirm three things. An unknown ID and an overlong ID each cause exactly one Verify and return nothing. A blank or whitespace-only new password returns false and leaves StoredHash unchanged. After SetPassword, the new password authenticates and the old one does not.